Input scripts can only replay platform events at fixed times counted from the start of the run. That makes end-to-end tests brittle. A script cannot hold until the program reaches some state, cannot fix the program's random seed, cannot save a frame for comparison, and cannot drive higher-level gestures the program understands. Scripts should gain waits on program-defined conditions with a frame limit, seeding, captures, and program-registered gestures. A wait that times out or a capture that fails should end the run with a clear failure that names the script, line and frame, along with the program's state.

Today the parser turns each line into a `PlatformEvent` and appends it to `m_events`, checking that times never go backwards through `m_lastTime`. Every time is absolute from the start of the run. `poll` just pushes each event whose `timeMillis` has passed. Nothing in the script can ask the program anything, so a test has to guess how long a load or an animation takes and pad the times. It has no way to detect that the program never got there.

The new commands depend on the program. Conditions, gestures, seeding and capturing all belong to it. So parsing needs an optional `ScriptVocabulary` pointer, and anything beyond plain events is refused at its line when there is none. The same applies when the vocabulary lacks the word. One catch is that a gesture is only recognised if `hasGesture` knows the word. Without a vocabulary, an unknown word still falls through to "unknown command", which is fine. The caller must keep the vocabulary alive as long as the script.

Events can't carry a blocking wait, so I need an ordered list of steps beside the events. Each step records its kind, relative time, source line, and depending on kind: an index into `m_events`, a condition with a frame budget, a seed, a capture name, or a gesture object. I'm keeping `m_events` rather than folding events into steps, because other code probably reads the events list and I'd rather not disturb it. A wait or a gesture starts a new stretch, so later times count from when it finished. The parser resets `m_lastTime` to 0 after either. Seed and capture don't hold, so they keep the running time. In `poll`, each step's due time is `m_stretchStart` plus its offset, and event times are rewritten to that due moment before they are queued.

Waits count frames, not milliseconds. `poll` is called once a frame, so I bump `m_frame` on every call. On its first check a wait records that it started and zeroes its counter. It fails when the condition is still false and the counter has already reached `frames`. The frame count must lie between 1 and 1000000, and the condition words are everything between "wait" and that last number. Seed values must fit 32 bits and are refused if the program can't seed. Capture names must pass `isWord` and are refused if the program can't capture. A gesture gets polled until it reports that it is no longer running. If it fails, the run fails.

Failure has to stop the run visibly. `fail` builds the message from the script name, line and frame, and appends the vocabulary's `describe()` when that is non-empty. It logs through `serviceFailure` and stores the text for a `failure()` accessor. It then skips to the end of the steps and queues a Terminate event at the current time. `finished()` now counts steps, not events. Because `Step` is declared inside the class but defined in this file, and steps hold shared gestures, the destructor has to be defined out of line here.

Tests should cover several things. Times after a wait are relative to when it was met. A wait that never holds fails after exactly its frame budget, with the right line and frame in the message and a Terminate pushed. Seed and capture reach the vocabulary. Vocabulary-only commands are refused without a vocabulary. Bad frame counts, seeds and names are rejected at parse time with their line numbers. A plain event script still behaves as before.